In the relay load test, the hog visitor only sends for three seconds before giving up. That is shorter than the relay's five-second stall limit, so a hog that the queue cap does not catch never lives long enough for the stall cut-off to trigger, and that path goes untested. The hog should keep sending past the stall limit, without outliving the run.

Right now hogVisit dials, then writes 64 KiB chunks of 'h' without ever reading, and stops when three seconds have passed. Its end state defaults to "hog_gave_up". The relay is supposed to cut a visitor off either when that visitor's queue is full or when it has taken nothing for five seconds. With a three-second window the second case cannot happen: the hog resets first and counts as giving up. I want the window to be longer than the stall limit, so eight seconds. That leaves the relay room to act on either condition.

A fixed eight seconds could run past the end of the load run, though, and visitorLoop would then sit waiting on a hog after the run's stop time. So I pass run.stopAt into hogVisit and set the deadline to the earlier of now plus eight seconds and that end time. I need <algorithm> for std::min. The comment should also describe both cut-off reasons. Near the end of a run, a hog can still stop early and log "hog_gave_up". The checks on the tally probably need a look, so that such a late give-up is not counted as a relay failure. A test should confirm that hogs end with a relay cut-off rather than giving up, and that no hog runs past stopAt.